When opening a received quotation file fails, the editor can be left in a half-loaded state. After some failures it stays marked as still loading. After an import that stops partway through the items, the tables keep part of the quotation, and the user can still add rows, type values or save. Saving could write an answer from that incomplete data and delete the received file.

Separately, a file chosen as "X.VQZ" is not the file that gets read. A failed open should leave nothing that can be edited or saved, and an uppercase-extension file should open and be answered normally.

Today `CarregarCotacao` sets `FCarregando` inside the try block. It clears the flag only on the normal path, and when `Importar` returns false it only disables the file commands. If the pipeline throws (bad magic number, wrong version, MD5 mismatch, "sem dados"), the catch block disables the commands but leaves `FCarregando` set. The current `falhaNaAbertura` test records exactly that: its `carregando` column expects true for those rows. That flag is what keeps the table hooks quiet during the load, so leaving it set probably lets the before-insert hooks wave through rows added by hand. The `FExpImpCotacao` driver also survives a failure. The test also asserts `mmItens` is always empty after a failed open, which only holds because no current row fails midway through the transfer.

The case I want the tests to cover is a transfer that stops partway. I take `ItensComCotas()`, give the third item the code 40000, and expect the log to end with "[Erro] Erro ao carregar os dados da cotação." with one row in `mmDados` and two in `mmItens`. With the tables in that state, a post in `mmItens` would run the after-post hook, write an answer and delete the received file.

I could clear the tables on failure. I prefer leaving what the transfer wrote and making it inert, because the window already shows what the load left. So on any failure the editor disables the commands, drops the driver, cancels any table still in edit and sets every field read-only. In the catch path that cleanup gets its own try, so an exception from it cannot skip clearing `FCarregando`. `FCarregando` is set before the try and cleared after it on every path.

The data table replaces the `carregando` column with `linhasItens`, for what the transfer left. `falhaNaAbertura` then asserts that `Carregando()` is false and `ExpImpCotacao()` is null. For `mmGrupos`, `mmItens` and `mmCotas`, it checks that `Append` and `Insert` throw `EAbort`, that `Edit` throws too when the table is empty, and that each table ends in `Navegacao` with its row count unchanged. The empty-table case matters because a grid appends a row when a key is typed into an empty one. I also check that `FornecedorCPFCNPJ` and `VlCotado` are read-only, and that when items exist `SalvarCotacao(false, false)` returns false. Only the one failure message may have been shown, and the folder must be unchanged.

The uppercase extension is a separate problem. `Abrir` keeps only the `completeBaseName`, and the importer presumably appends ".vqz". On a case-sensitive file system that reads another file, or none. `Abrir` will keep the chosen suffix when it is "vqz" in any case, fall back to ".vqz" otherwise, and pass the result to `Importar`. In the open test I write "RECEBIDA.VQZ", open it and expect `mnSalvar` enabled, `NomeArquivo()` to be "RECEBIDA" and three items. Then I type 0,4 into `VlCotado` and post. The folder should then hold "COT-7-2024.vqz" and "a.b.vqz", which shows the answer replaced the uppercase file. `ErroVqzEstrito` must report nothing for the answer, which needs the `XmlEstrito` support include.

A CPF/CNPJ of blanks only should be stored empty so that it never ends up in the answer's name. That fix sits in `ValidarCPFCNPJ`, and the other test files cover it. Here I only need the rows and helpers above. The final "next open starts afresh" step must still pass, now after fields have been set read-only. That probably holds because `MostrarCotacaoAberta` resets the read-only state on a successful load, though it still needs a look.